When a LAN instrument entry holds a port outside 1 to 65535, say 0, a negative number or 70000, the connection fails with a misleading message. One is that the IP address is not a whole IPv4 address. Another, for a refused connect, names a port that is not the one configured. The user should be told plainly that the instrument's port is not a port number from 1 to 65535, so they fix the right field.

LanReason turns a low-level connect error into a sentence for the user. Today a "The address is not valid" error always becomes "not a whole IPv4 address", even when the IP is fine and the port is the problem. The network settings check now reports an out-of-range port as "is not a port number", and a zero port as "Der IP-Port für das Instrument ist Null.". Without handling here, these would reach the generic fallbacks. The refused-connection branch also works out its port only inside that branch: the core port if given, otherwise TriedPort from the error, and the raw TCP port for raw.

I will work out the port the connect actually went to once, before these checks. For LXI that is the core port when it is non-zero, otherwise the portmapper port, and for raw TCP it is rawTcp.iPort. If the error is one of those three port-ish texts and that port is below 1 or above 65535, I return the port message naming the number. I gate on the range and not only on the text. The address-invalid text can still mean a bad IP, and that case has to keep falling through to the IPv4 message.

The refused branch reuses the shared port. One exception: for LXI with no core port, the port that refused is the one the portmapper named, so TriedPort stays for that case only. Tests should cover raw port 0 and 70000, an LXI core port out of range, an LXI entry with no core port and a bad portmapper port, a bad IP with a valid port, and a refused LXI connect that still reports the tried port.